The reading under the pointer is confusing about the window's sun. The phrase "soleil sur la fenêtre : …" looks like a statement about the pointed moment, but it actually lists the day's sunny periods. When nothing shades the pointed direction, the reading says nothing at all. Only one cause of shade is ever named, even when several overlap. The reading should separate the day's summary from the pointed moment, state plainly when the sun reaches the window, and name every element that shades it.

Today texte_lecture adds " — soleil sur la fenêtre : " followed by the day's periods, or "aucun" if there are none. Someone reading it could take this as the state at the pointer. I'm rewording it to " — fenêtre au soleil ce jour : " and using "jamais" when there is no period, so it clearly describes the whole day. Then, when the façade is active or there are obstacles, the code calls texte_ombre and appends " — ombre : …" only if the result is non-empty. So a lit direction produces silence, which is indistinguishable from having no window. I'll append " — soleil sur la fenêtre" in that case. That reuses the old phrase for its natural meaning, the moment under the pointer.

texte_ombre also returns on the first cause it finds: façade or device first, then a wall, then the mask. I'm changing it to gather every shading element from ombres, in that order, joined by ", ". The reading then shows, for example, "casquette, obstacle 2, masque". I'll update the header comment to match. The lectureSousLePointeur test keys its setup on the window phrase, so its expected string and its contains() check both need the new wording. A test of the lit case and one where several causes overlap would pin the rest down.